When an access key (Alt and a letter) is held down on a busy computer under X, its button is pressed again and again, not once. An access key whose button is disabled or hidden should press nothing and type nothing into the focused box. Enter and Escape held down should likewise press once.

Today the header promises that a held key is one press through Enter on a screen, a button or a message box. The code behind it, and callers such as the AboutBox Escape and Enter handling and the SpellingListCreator Enter filter, rely on Qt's isAutoRepeat(). Under X a held key's auto-repeat arrives as a release and a press with the same time stamp. Qt marks the pair only if the press is already queued when it reads the release, and on a busy machine it often is not. The pair then looks like a fresh press, so an access key fires its button once per pair. I will add heldRepeat(), declared in this header. It judges a press by the window system's time stamps as well as Qt's mark. A press counts as a repeat in two cases. One is when it follows a release of the same key at the same stamp after the key has been down kRepeatAfterMs. The other is when it comes while the key is still down, within kHeldMs. A release is answered by Qt's mark alone. Events with no time stamp fall back to Qt's mark. Each event is seen several times on its way, so every sighting gets the first answer.

The callers that now test isAutoRepeat() switch to heldRepeat(). The access-key path also needs it, and it must swallow Alt-letters whose button is disabled or hidden. The tests should cover repeats that are marked, unmarked, mixed, late and with no release between. They should cover the button disabled and enabled while the key is held. They should also check two real presses within a millisecond, as a program types them, and a press after a release that went astray.